The command-line tool needs clearer answers in three places. A `video-rate` length with a fractional part should get a reply that explains how to give seconds. A `frame-height` ratio below 10 per 100 of height should be refused, with a note on how to give a width to height instead, rather than producing an absurd height. When `video-rate` gets neither `--size` nor `--media`, the hint should point to `tolvane video-rate --help`, not the general help. Each reply should tell the user how to fix what they typed.

The test that compares each command with its page runs through the page's bad-input tables. For `video-rate` it takes every case whose custom size is "650". For `frame-height` it takes every case that keeps its preset, with ratio "125" in preset mode. It expects the command to print exactly what the window shows. That parity no longer holds for two kinds of input. A length with a '.' gets a command reply about how to give seconds. The ratio "1E-35" falls below 10 per 100 of height and is now refused, with a note on how to give a width to height. I skip those cases in the loops and leave a comment saying each has its own test. I keep the skips narrow: the '.' check on the length, and the single ratio text "1E-35". The rest of the tables still check parity.

The usage error for `video-rate --length 90` currently ends with the general "Try 'tolvane --help'" line. A user who forgot `--size` or `--media` needs the subcommand's own help, so the expected stderr should end with "Try 'tolvane video-rate --help' for more information." I add that as a second string next to `tryHelp`. Unknown options and unknown commands still point to the top-level help, and their expectations stay the same.

The locale test has a catch. It proves that a height too large for plain digits is written in E notation with the window's separator. It does this with `--ratio 1E-20`, which gives a height starting 7.2E24. Under the new lower bound that ratio is refused, so the test needs another way to reach a huge height. The way the refusal points to is a width to height. With `--width 2147483647` and `--ratio 1:999999999` the height is about 2.147e18. The expectation then becomes "2", the window's separator, then "14748364485217E18". That pins more digits than the old check, which only looked at "7", the separator and "2". The test still checks that the other separator appears nowhere in the output.

Edge cases to watch. The ratio bound is "below 10", so a ratio of exactly 10 should still be accepted. It is worth checking that the tables hold no other ratio below 10 that the parity loop would now wrongly include. The length skip uses a '.', so lengths written with a comma separator probably still go through parity. That needs a look against whatever the command actually refuses.

The dedicated tests belong elsewhere. They should pin the exact wording for the fractional length, for the small ratio, and for the width-to-height form, including the exit status. Those strings live in the command code, which still needs a look.